Our two command-line tools each carry their own way of printing a world's messages and questions, and they disagree. The world tuner prints every line as "worldtuner: text" and keeps Windows line ends, while the other tool drops them and heads errors with the title. I want one shared console behaviour, so both print messages the same way and fixes land once.

Today the frame-rendering command defines a private StreamPrompter that writes each message and question to `err` as "worldtuner: text", answers Cancel and returns nothing from file dialogs and inputs. The other tool's CliPrompter sends Information to `out` and everything else to `err` with "title: " in front. It also strips "\r\n" through its own plain(). The two are mostly copies that have drifted apart. So I am moving one base class into the common prompter header. It is built from `out`, `err` and an optional program name, and head() picks the program, else the title, else nothing. An informationToOut switch keeps CliPrompter's habit of sending results to standard output unheaded.

CliPrompter then keeps only its option-driven ask() and input(). It sets the switch in its constructor, and its protected members replace its private copies. The world tuner passes "worldtuner" and probably now gets the "\r\n" stripping it lacked. Tests should pin down the heading choice, the line-end folding, where information goes with and without the switch, and that ask() prints the text and answers Cancel.